A recording whose file is cut short cannot be plotted from the command line today: the whole file is refused. The plot command should say how many of the promised samples are whole, and, when `--partial` is given, draw just those whole samples over their own time span. That way a truncated capture can still be looked at.

The plot preparation reads the recording's header strictly, so a file that ends partway through its samples gives no scene. The reader and the GUI can now take a cut file's whole samples once asked, which leaves the command-line plot as the place where a truncated capture is still refused. Plotting has no dialog to ask with, so the agreement has to come as an explicit `--partial` option that `ParsePlotArgs` turns into a `partial` field on `PlotArgs`. Without it, `PreparePlot` should still refuse, but with a message that says what is wrong and how to proceed: "cut short: 299 of 400 samples are whole (--partial reads them)". With it, the header should be the whole-samples one, so `SampleCount` is the whole count and `TimeEnd` is that count times the interval.

The test writes a 400-sample recording and trims 100 samples of 4 bytes plus 2 more bytes. That leaves 299 whole samples, with the last one split, so the rounding down is exercised. It checks the exact refusal text, that `--partial` parses, and that the prepared scene has 299 samples ending at 299 × 0.05 s.